Loading deep grey pictures through ofImage gives the wrong brightness today. A 16-bit grey PNG or PGM is stretched to its own range of values, so a flat 0x4040 picture does not come out as the 64 an 8-bit version would give, and a narrow dark picture comes out bright. 32-bit and signed grey TIFFs are no better off. Each depth should come down by its high byte, never stretched. For signed grey, anything below zero should be black. 16-bit RGB should also be pinned by its high byte, so files look the same whatever depth they were saved at.

Right now the plain-depth helper, toPlainDepth, sends anything that is not FIT_BITMAP through FreeImage_ConvertToType to FIT_BITMAP with linear scaling turned on. As far as I understand FreeImage, that maps the picture's own minimum and maximum onto 0 to 255, which explains the symptom. A uniform 0x4040 picture has no range to stretch, and a dark picture whose values span only a small part of the range gets blown up to full contrast. In Picture::update, 16-bit grey is worse off still: FreeImage_ConvertTo24Bits cannot handle it, so the picture is simply cleared. Meanwhile the header comment already promises that 16-bit grey arrives as one grey byte a pixel.

Turning the scale flag off is the obvious alternative, but it probably just clamps anything above 255, so 0x4040 would turn white. Neither setting gives "high byte". So I want one shared integer-grey helper that both paths call. It should handle unsigned 16 and 32 bits by taking the top byte. For signed 16 and 32 bits, it should treat negatives as 0 and take the byte just below the sign bit, so 32767 maps to 255 and 8224 maps to 64. FIT_RGB16 and FIT_RGBA16 can stay with FreeImage's 24- and 32-bit conversions, which I expect already take the high byte; a test will confirm that. Floating-point and complex pixels return nothing, because there is no honest high byte to take. In Picture::update, only FIT_BITMAP should be typed by its bpp, because 32-bit integer grey must not be mistaken for colour with alpha. The single-conversion guard stays, and integer grey ends up as kGrey instead of kColour. The comment in the ofImage header needs to name integer grey of 16 or 32 bits.

For this test file, the PNG table grows to cover deep grey in several containers. Alongside the PNGs, I need a raw 16-bit PGM written byte for byte, and TIFFs from ImageMagick at depth 32, plus signed 16- and 32-bit versions made with quantum:format=signed. I'll use an empty options string to mean "write the netpbm file itself". The PNG header check, byte 24 for bit depth and byte 25 for colour type, applies only to files ending in .png. Non-PNG rows carry 0 in those fields.

To make sure each row really tests the type it is meant to, I'll add the FREE_IMAGE_TYPE that FreeImage should decode the file as, and check it through kit::loadImageFile before ofImage ever sees the file. If ImageMagick quietly wrote an 8-bit TIFF, or FreeImage read the PGM as something else, the row would pass for the wrong reason. The type check turns that into a failure.

The sample values are chosen so each wrong rule produces a visibly different result. A flat 0x4040 catches stretching. A flat 0xFFFF must give 255. In the mixed row, 0x00FF must give 0 and 0xFF00 must give 255. Rounding on the low byte would shift those values, and stretching the full span would move them too. The signed rows cover -32768 and -1, which must both be black, 128, which must give 1, and the top of the range. The 32-bit TIFF is a dark picture that has to stay dark: ImageMagick repeats the 16 bits to make 32, so the expected top bytes are 64, 32, 16, 8 and 0. For RGB16 I'll add a high-byte row with mixed channel values.

Every expected pixel array is bottom row first, to match getPixels. I'll write the samples big-endian, the way Netpbm stores them.